Tests can write FTN packets but have no way to read them back. A test that checks what the program itself writes out needs to know whether the packet is well formed, and to see its addresses, password and each message's fields and text. For example, it should be able to check SEEN-BY or PATH lines.

The test support header only builds packets today. It has packetBytes and messageText for what a test puts in. Nothing decodes packet bytes, so a test of outbound packets could only compare raw strings. I want a parser that works from the layout alone: a 58-byte header, then packed messages of type 2, each with a 34-byte fixed part and four NUL-terminated strings. It ends in a zero type word. It should not reuse any of the program's own reading code, so that it checks the program's output rather than mirroring its code.

Rather than assert inside the parser, it reports valid plus a problem string, so a failing test can say what is wrong. The problem cases are a short header, a missing terminator, a wrong type or a short fixed part, a torn string, or bytes after the terminator. The password and date stop at their first NUL. A separate helper returns the CR-separated lines of a text that start with a given prefix, which suits kludge and SEEN-BY checks. Tests should pin the header address offsets and the exact-end rule.